Several editor files build the same kind of shape by hand: a run of straight segments through a few points, with the corners rounded to 4 px. The view-selector buttons' outlines are built this way, and so are brackets in another panel, the preferences sub-panel bracket, and the look-and-feel's bar fills and markers. Each site repeats a `juce::Path` start/line-to sequence, or has its own private helper. The outcome should be one shared toolkit routine for this shape, used by every site, with the drawn output unchanged.

Today `SelectViewButton::strokeOutline` takes a `juce::Path` that the caller has already built. It rounds the corners with `createPathWithRoundedCorners(4.0f)` and strokes the result at 1 px with curved joints and rounded ends. `SelectSimpleViewButton::paintShape` and `SelectAdvancedViewButton::paintShape` each build a four-point open path with `startNewSubPath` and `lineTo`. The look-and-feel has an anonymous-namespace `closedRoundedPath` that does the same rounding and then closes the subpath. A bracket-drawing helper and `SubPanelPreferences::paint` also build open paths and round them. These are duplicates of one operation.

I'll add `createRoundedPolyline(points, cornerSize, closed)` to the toolkit's drawing helpers, beside `createRoundedRectPath`. `strokeOutline` will take the `std::initializer_list<juce::Point<float>>` directly, so the button call sites collapse to a point list. For the closed variant I'll keep the current order: round the open path first, then close it. Rounding an already-closed path would also round the closing corner. At the bar fills and markers that would change the flat edge, so closing afterwards keeps those corners sharp, as they are now. I'll write that down in the header comment. I prefer a single function with a `closed` flag over two functions, because every caller already passes a literal point list and the only difference is the final close.

Edge cases: the button coordinates are unchanged, including the 0.5 px offsets that keep the 1 px stroke crisp. The helper will probably need to handle an empty list, since the old `strokeBracket` code dereferenced `begin()` without checking. Every file that calls the helper needs the include. A useful test compares the helper's output bounds, or the path itself, against the old hand-built rounded path for the same points, in both the open and closed modes.